Every verb of loquant (run, listen, analyze, corpus, and others) carries its own copy of the "option needs a value" handling, and the copies drift apart. Analyze, for example, reports "loquant: --format needs a value" without naming the verb, while run and listen do name theirs. Every verb should report a missing option value the same way and name the verb, so users can tell where the error came from.

Right now each verb file defines a file-local helper, takeValue in run and listen and value in analyze and corpus. Each one checks whether i + 1 is at or past args.size(), prints "<prefix>: %s needs a value" to stderr with the option text, and returns false. Otherwise it sets out to args[++i] and returns true. The bodies are the same. Only the prefix differs, and the analyze copy prints a bare "loquant:". That is the cause of the inconsistency: the message is copied by hand per file, not built from the verb name.

I will put one helper next to Arguments, probably in a shared header. It takes the verb name as a parameter and builds the prefix from it. Then I delete the four local copies and update every call site in runVerb, listenVerb, analyzeVerb, configVerb, planVerb, runVerbOfCorpus and the slurm verb. I could give each file a thin wrapper that binds the name, but passing the name at the call is simpler and visible where it matters. The behaviour has to stay exactly the same. When the option is the last argument, the helper returns false without advancing i, and the caller returns kExitUsage. Otherwise i ends on the value. A test should give a value-taking option as the final argument for each verb and check that the result is kExitUsage and that the stderr text names that verb. It should also check that a normal option with a value still parses correctly.